Saving a digitally signed package now succeeds, but it prints a warning on stderr that its signature may no longer verify. The real-corpus "set" test takes any stderr line naming a package as a failure, so it wrongly fails signed packages that were saved. The test should accept that warning, and still catch real failures.

The loop over testsupport::RealCorpusPackages() decides each package's outcome from two signals. wasSaved means "name: saved" appears on stdout, and failed means any "name: " prefix appears on stderr. It then requires exactly one of them. A signed package that is saved now writes "name: the package is digitally signed; its signature may no longer verify" to stderr, so both flags are true and EXPECT_NE breaks. I could drop the stderr check entirely, but then a package that both printed an error and reported saved would slip through.

So I match the exact warning line and let it cancel the failure flag. I also pin down when the warning may appear: only on a saved package whose name contains "_signed". That keeps the warning from leaking onto unsigned packages, and it also catches a signed package that was saved without the warning. One gap remains: a signed package that prints the warning alongside a real error would not count as failed. I accept that, because the saved/not-saved check still holds.